Counting the presentation engine's calls is duplicated. This test file has its own helper that parses "pe stats" and returns a uint64_t. The stream tests use a shared helper that returns unsigned. Several test files also each define their own V() version helper. I want one shared way to count engine calls, used the same way everywhere.

This file defines a local engine_calls(Cpu1Board&). It sends "pe stats" through ctl, reads past the first word and returns the number that follows as a uint64_t. The shared fixture header has an almost identical inline engine_calls that returns unsigned. The stream tests import that one with a using-declaration. Two copies that disagree on the return type will drift apart. The count is really a question you ask the board, so it belongs on Cpu1Board as a member, engineCalls(), declared next to ctl and returning unsigned. Its definition goes in the board's source file, which then needs <sstream>. A free function kept in the fixture header would also work, but it would still need the using-declarations and still take the board as an argument.

Next, I delete the local helper here and in the fixture header. The InitSharesAndTheLastCloseCloses comparisons and the stream tests switch to b.engineCalls(). The using qxtest::engine_calls line goes away. The test still checks that the first QX_PE_Close sends nothing, since the count must not change across it. While I'm moving shared helpers, V() also goes into the common header. Some file-local names get renamed, Row to PartRow and g_events to g_stream_events. That is probably to avoid clashes now that more lives in shared headers.